The benchmark suite times the statistics editions: country breakdown, origin, stay durations and year comparison. It does not cover the lodger register, which is now reachable from the Editions menu. Users print that register month by month, and on a large database it could turn out to be slow without anyone noticing. I want a benchmark that builds a full year's worth of monthly registers on both the small and the large demo data sets, the same way the other statistics are measured. It should fail loudly if the register comes back empty, so that a silently broken query does not pass as a fast one.

Right now the statistics section of the benchmark file measures each edition through mesurerStatistique. That helper takes a callable that receives a Statistiques object and a reference date. The benchmarks are registered with Arg(12) and Arg(60), which probably stand for months of demo data, and report in milliseconds. The lodger register is not computed by Statistiques. It lives in its own class, RegistreLogeur, built on the velorin data module, so the helper doesn't fit. I'll write a standalone benchmark that fetches the data set with jeu(state.range(0)) and constructs RegistreLogeur from *j.velorin.

A single month would be too small and too dependent on which month the reference date falls in. So each iteration computes the twelve months before the reference month. It starts at the first of reference.month() in the previous year and uses addMonths(m), then addMonths(1).addDays(-1) to get the last day of the month. This sidesteps month-length and February issues without any manual arithmetic. CalculerRegistreLogeur takes the tax price as a string, and I pass "0,80" in the French form the screen's field would give. It also takes the end date before the start date, and I'll double-check that argument order against its declaration.

I sum lignes.size() across the months and hand the total to DoNotOptimize so the work isn't dropped. If the total is zero, I call SkipWithError, because an empty register means the demo data or the query is broken and the timing would mean nothing. Only the computation is measured, not the printed layout. I'll register it next to BM_ComparaisonAnnees with the same args and unit, and include statistics/RegistreLogeur.h. No other code needs to change. What this should pin down is that the register is non-empty on both data sets and how its cost grows from 12 to 60.